The graph builder's trial walks and the game's bots each keep their own copy of the drop allowance, the distance below the target a step off an edge may land. Nothing stops the two from drifting apart. If they did, the graph would link routes the bots refuse to walk, or leave out routes they would walk. They should share one value.

Right now WalkReaches, on its feet, calls BodyStepKeepingFooting with a floor of to.y minus TargetDropAllowance, a file-local 48. MoveBot in the bot behaviour code calls the same function with floorHeight minus its own DropAllowance, also 48. Only the comments tie the two numbers together. The trial walk exists to predict whether a bot can make a link, so any gap between the numbers means graph links that don't match how bots really move.

I'll move the value next to BodyStepKeepingFooting and FootingHolds in the body-step header, as BotDropAllowance. I'll put the comment saying both users rely on it there too. Then I'll delete both local constants. The value stays 48, so behaviour shouldn't change. The falling branch and WalkStuckShare stay as they are. A test could check that a trial walk refuses a drop deeper than the allowance below the target and accepts one within it. The bot side should match the same threshold.